Thickening a sheet into a closed solid goes wrong at sharply folded vertices. Today every vertex moves half the thickness along the angle-weighted mean of its faces' normals. Where the sheet folds tightly, that mean can lie almost in the plane of one of the faces at the vertex, or even behind it. The offset layers then cut through each other, and the output is not a valid shell. Such vertices should move in a direction that stays as far in front of every face there as possible. Ordinary vertices should be offset exactly as they are now.

Right now `thickenMesh` collects, for each vertex, the sum of its faces' unit normals weighted by corner angle. Faces with no area are skipped. Later it divides by the length of that sum, so the vertex moves exactly `0.5 * thickness` along the normalised mean. The only failure case is a sum shorter than 1e-12, which is reported as "the faces at vertex i have no common side to offset it to". Nothing checks how the mean relates to each face taken on its own.

That is the cause. An angle-weighted average is dominated by the large-angle faces. At a tight fold, the result can make a small or negative dot product with a face's normal. Offsetting along it pushes the copy of that face backwards or sideways, into its neighbours. What I want is the unit direction that maximises the smallest dot product with the face normals at the vertex. To get it, I need to keep those normals. So I'll build a per-vertex list `around` alongside the sum and compute the unit normal once per face.

I don't want to change how normal vertices move. So the mean stays the answer whenever its worst dot product is at least 0.3, and the search runs only below that. For the search I'll use a finite candidate set rather than an iterative optimiser. The max-min direction is equally inclined to one, two or three of the active faces. That makes it either a face normal, the bisector of two normals, or the direction perpendicular to (a−b) and (a−c) for three normals. I flip that last one to the front of a. I try all of these and keep the best by worst dot product. It is cubic in the number of faces at the vertex, but it runs only at folded vertices, and valences are usually small. A candidate that vanishes, such as the bisector of opposite normals or a cross product of parallel differences, is skipped. `frontDirection` returns the zero vector when the mean itself vanishes.

Once directions are unit length, the offset loop no longer divides by the length. The degenerate test becomes "length greater than 0.5", which separates a unit vector from the zero vector. The existing message keeps its wording and still fires when the mean vanishes. That includes a vertex whose faces all have no area, since its sum stays zero. The per-vertex computation moves to right after accumulation, so `normal` holds final directions before indices are assigned. The header comment describing the offset direction has to mention the folded case, too. The `worst` out-pointer in `worstDot` isn't really used by the caller. I'll leave it for now.

One point still needs a look. If the best candidate still has a negative worst dot product, the faces really have no common front. The code then offsets along whatever was best and reports no error. The result there may still self-intersect.

Tests should pin several things down. A flat or gently curved sheet must give the same vertex positions as before. For a sharply folded piece, such as a tight V or a vertex shared by three steep faces, each front-layer vertex must lie strictly in front of the plane of every face at it, and the back layer must lie behind. The offset distance must stay exactly half the thickness. A configuration whose normals cancel must still fail with the existing message. And the output must remain a closed shell, with every edge in exactly two triangles run along it in opposite directions.